Colours defined by formulas are always computed on the processor, even in an OpenGL window that could run them as GPU programs. When a colour has a fragment program and a vertex program, the window should run them on the graphics card. If they cannot be used, it should report that, so rendering falls back to the processor path.

Today ViewRenderContext::BindColorPrograms ignores both arguments and returns false, so every caller takes the processor path. The header declares the parameters as (vertex, fragment). I am reordering them to (fragment, vertex) to match the override I am writing, and the call sites probably pass them in that order. They still need a check so the two programs do not get swapped. The new body only does work in RenderModeGLWindow. It also needs both pointers non-null and a glWindow that accepts MakeCurrent; in every other case it returns false as before.

When it proceeds, it turns off fixed-function lighting and enables the ARB vertex and fragment program targets. It binds each program through BindGpuProgram from the GPU program object code. It sets vertex local parameter 0 to (1,0,0,0), which FlipColorProgramSide probably toggles, and it enables face culling. Binding is where loading fails, and a failure sets GpuProgram::failed. That is why I check IsUsable on both programs only after binding. The loaded handle is freed through the releaser registered at start-up, so RegisterRenderingServices must register it. Tests should pin the false result outside a GL window and for null programs, and the false result when either program fails to load.